Sizing the columns of the check window's table gets slow when the table holds many rows. Every cell is measured separately in the list view's font, so a table of a thousand rows costs a round of messages and device-context work per cell. The columns should still fit their widest text, but sizing should stay quick however many rows there are.

Today CheckWindow::SizeColumns calls ListTextWidth for each header and for every cell of every row. By the header comment, each such call costs a message each way, so the cost grows with rows times columns. GDI sets glyphs side by side without kerning, so a text is exactly as wide as the sum of its characters' widths. That lets me get the device context and select the list's font once, measure each distinct character once, and add the widths up. The cost then follows the number of distinct characters plus the length of the text. A per-string cache keyed on whole cells would help little, because cells are mostly distinct.

I am adding a ListTextMeter class that holds the DC for its whole lifetime and puts back the old font in its destructor. Copying is deleted so the DC cannot be released twice. Widths for characters below 0x500, which covers Latin and Cyrillic, go in a fixed array filled with -1 until measured. Any other character goes in a small vector searched linearly. SizeColumns builds one meter and uses it for the cells, and the headers keep ListTextWidth. A test should check that the meter's width matches ListTextWidth for Latin, Cyrillic, mixed strings and characters above the table, and that the empty string gives 0.